The name-token allocator tests only cover a handful of tokens. Nothing shows that a large batch stays intact, with each token keeping its own name and the allocator's list holding every token in order. That matters most when short names sit in a string's inline room and long ones own heap text. I want a test that pins this down under memory checking.

Today the allocator tests make one or two tokens and check their name and the free-list and next links. Strings are now being copied in pieces of fixed sizes, and other memory paths are being tightened alongside this work. Because of that, I want a stress test for XTokNameAllocator. I plan to make 3000 tokens through allocToken with names that alternate between a short "name_" form and a long "a_rather_long_column_name_" form, so both inline and heap-backed strings are used. The second argument cycles through i % 3. Each returned pointer must be non-null and gets saved in a vector, which means this file now needs the vector header.

Then I walk from the head returned by XTokNameAllocatorAccess::head along getNextInFreeList. I expect the newest token first and the list to run back down to index 0, which fits the earlier test where the first token's getNextInFreeList is null. At each step the pointer has to match the saved token and getName().toUtf8() has to give back the exact name. After the last token the walk must reach nullptr. I use ASSERT on the pointer match so a broken chain stops the walk at once instead of dereferencing garbage. Under the address sanitizer, any overlap or early free of a name would also show up.